When a test helper opens a large file and waits for the whole document, it gives up after a fixed two-minute wall-clock limit. On slow machines or with big files, a healthy load can be cut off, and the test fails spuriously. A hung load should still end the wait. The wait should last exactly as long as a load is actually in progress.

Today AppTest::openWhole asks the app to open the file and then pumps events until documentOpened arrives or a QElapsedTimer passes 120000 ms. That limit is arbitrary. It can be too short for a big file on a loaded builder, and when no load was ever started it still makes the caller sit the whole two minutes. The real condition is whether a load is in progress. While a file loads, its MDI sub-window is a CLoadFrame, and its load() reports running(). So I keep pumping while no document has arrived and any sub-window of frame().mdiArea() is a CLoadFrame whose load is still running. I use qobject_cast so ordinary document windows don't count.

One edge case: if the load fails or finishes without the signal, the loop stops at once instead of timing out. A wedged load that never stops running now hangs the test, and that is arguably easier to diagnose. This needs the load_frame and text_load headers, QMdiArea, and <algorithm>, and QElapsedTimer is no longer used here. A test should show that a slow but progressing load ends with a non-null document, and that the helper returns promptly when nothing is loading.